The report's disk line needs the nominal size of the disk the figures were worked out for, such as 10240 GB for "10TB". Today the disk-size reader returns only the usable share, so the nominal size is lost. That leaves the report showing a figure other than the size the user picked or typed. The nominal size should be readable from the same text, parsed the same way as the capacity.

Right now readDiskCapacityGB trims the text, scans the leading number with the given decimal separator, and treats a TB suffix as GBPerTB times the size. It gives nothing back for a non-finite result, and otherwise returns UsableDiskShare times that nominal figure. The nominal value is never exposed. So the report code would need to divide the capacity by the share, which risks rounding, or parse the text a second time, which could drift from the capacity's rules.

I'll move the parsing into a reader that stops at the nominal GB. readDiskCapacityGB then just applies UsableDiskShare to it, and both stay in step over separators, suffixes and rejected input. The header gets a declaration with the same default separator. Tests should show that "10TB" gives 10240 and "1.0TB" gives 1024. Empty or unreadable text should give nothing from both readers. The capacity should still equal the share of the nominal value.